Plan titles can contain a lone UTF-16 surrogate, for example when half of an emoji pair is pasted. Each unpaired surrogate should be stored as U+FFFD, with the characters around it kept intact, and a whole pair should stay one character. This keeps stored titles valid text.

The test TitlesAreCutToTheirFirst255BytesAndStoredAsTyped holds rows of input title and expected stored title. It already covers quotes, SQL-looking text and placeholder-like characters. It does not yet cover malformed UTF-16. A lone high or low surrogate has no valid UTF-8 encoding, so the conversion used for the byte cut and storage probably substitutes a replacement character. The danger is that it also swallows the next code unit, or mishandles a trailing high surrogate at the end. I want rows that pin this down: a high surrogate in the middle, a low surrogate in the middle, a high surrogate at the very end, and a stray low surrogate followed by a valid pair. Each lone surrogate should become exactly one U+FFFD, and the neighbouring letters should survive. The pair after the stray unit should still come back as U+1F600.

These rows go into the existing table rather than a new test, so they run through the same insert-and-read path as the other rows. The storage code itself still needs a look to confirm it behaves this way. If it doesn't, the fix belongs there, not in the test. The other test-fixture edits, such as creating the database file before connecting, are separate.